Skin pictures cause two problems. A skin can name a picture outside the program folder, either with ".." (with either separator) or through a link inside the folder, and the renderer will read it. A FIFO given as a picture name blocks whoever opens it. Separately, a very large picture file is decoded at full size, is kept in memory at that size, and is read from disk again for every background colour it is drawn over. Pictures should come only from regular files inside the program folder. Each should be decoded about once, at the size of its place, within the cache's memory budget.

Today the renderer turns a skin name into a path with a local helper, pictureBase. It replaces backslashes with slashes, strips leading slashes and joins the result onto the program folder. That stops a name from being absolute, but nothing stops "../x" from reaching outside the folder. SkinPictureFile and LoadThePicture then check candidates with QFileInfo::isFile. That follows links, so a link inside the folder to a file beside it passes. LoadThePicture also falls back to the bare base path when no extension matches, and loads whatever sits there. Probably that is how a FIFO named "fifo" or "fifo.png" gets opened and blocks.

I don't want to patch pictureBase here, because the skin tables have the same weakness. Their menus.txt and indexes.txt are read from the folder, and a FIFO in their place would block as well. So the other files move to one helper, FileBits::FileInFolder. It takes the folder and a name and returns either a path to a regular file that really lies inside the folder, or an empty string. It needs to normalise separators, strip leading ones, resolve links and "..", and then check that the result is still under the folder and is a regular file. SkinPictureFile and LoadThePicture ask it for each extension. LoadThePicture's fallback becomes the bare name tried last, and it is only accepted when the helper says yes.

The edge cases the tests should cover are these: "../dir/secret" with and without an extension, the same name with backslashes, an absolute path to the outside file, a link inside the folder that points out, and a FIFO under its bare name and under "fifo.png". For each one, RN should return an empty string and LoadThePicture should return false. Names inside the folder must keep working with a leading slash or a backslash, so "/inside" resolves to the folder's inside.png and "\inside" still loads as a background. A skin whose background points outside the folder should leave Caption empty when that screen is displayed.

On memory, the cache today is called with a path and a background colour, and the existing test expects bg2 and "red over bg2's colour" to count as two disk loads. The cache should decode a file once and do the composition over a colour from that decoded image. That test's count drops to first + 1. picture() and placePicture gain a fit size, and LoadThePicture passes IconFit. A 1600×1200 background then ends up at 320×240 and 1000×1000 overlays at 96×96, decoded at about that size rather than in full.

A file used at two fitted sizes is decoded once for each size. In the new test, o1 is also the status bar picture, and that place is smaller (32×32), so it costs one more load. The test also repeats one overlay file at a second position, and that should cost nothing extra. That gives 1 + 12 + 1 loads, and showing the screen again must not add any. The bytes kept by the cache must stay within PictureCache::DefaultBudget, which the test checks through keptPictureBytes.

Beyond this file, the tests need sys/stat.h for mkfifo. The skin-file test gets a matching case where FIFO tables read as missing. I still need to look over the other callers of the old helpers, and anything else that builds paths from skin names, so that nothing keeps joining names onto the folder by hand.